The parse_u64 test loop no longer builds, because parse_u64 now returns a result type rather than a variant of number or message. The test must keep checking every case: the exact number on success and the exact error message on failure, with useful diagnostics when a case fails.

Right now the loop compares parse_u64(c.text) straight to c.expected with EXPECT_EQ. That only worked while both were the same variant of std::uint64_t or std::string. parse_u64 now returns Result<std::uint64_t>, with ok(), value() and error().message, the same shape the sharding, match_args and name-pattern tests already use. The case table still stores a variant, and I want the table itself left alone. So I branch on which alternative c.expected holds and check the result against that alternative.

For an expected number, I ASSERT_TRUE(r.ok()) and print the error message if it fails, then compare value() with the expected number. For an expected message, I ASSERT_FALSE(r.ok()) and note that the input was accepted if it fails, then compare error().message exactly. Using ASSERT before each access is what keeps value() or error() from ever running on the wrong side of the result. Each failure names the quoted input text.